Error messages built from system error numbers read differently depending on where they come from. Some are bare strerror text, some add "(os error N)", and some use the exception's own what() text. The user-facing and log text should come out in one consistent form across the codebase, with the error number included.

In cancel_held, when the Get-Job-Attributes query after Cancel-Job returns no state and no text, the Settlement message is built with std::strerror(after.error). That gives only the bare system message, with no number. It also does not match desktop's os_error_text or IoError::to_string, which both append "(os error N)". strerror is not guaranteed thread-safe either. Meanwhile a shared os_error_text is moving into the domain layer so that every caller produces the same text.

Here I include the domain os_error header and call domain::os_error_text(after.error) in place of strerror. The rest of cancel_held stays as it is, including the Settled::Unknown code and the after.error field. A nonempty after.text still wins. Other callers in the pdf print tool and elsewhere are switching at the same time. I should check whether <cstring> is still needed in this file. A test should pin that an empty text with a known errno yields the message with the "(os error N)" suffix.